The command-line HTTP client gives no way to supply credentials. When a server answers 401 or a proxy answers 407, the run ends with that error page. It also gives no way to cap how much body data it downloads. Users want to pass a user and password for the server and, separately, for the proxy. The client should answer each challenge once with Basic or Digest, so that a wrong password does not loop. Users also want to set a body-size limit that fails with its own exit status. The usage text should describe both.

Right now the option parser knows -x for a proxy, -m for the time-out and the usual request options, but it has nothing for authentication and nothing for a size limit. The Options struct has no field to hold either. On the run side, I plan to hook HTTPSocket's AuthenticationRequired and ProxyAuthenticationRequired callbacks and to set MaximumBodySize. The parser's job is only to fill in the values those hooks and that setting read.

I add -u/--user and -U/--proxy-user. They share one branch, which splits the argument at the first colon into a user and password pair. Splitting at the first colon lets the password contain colons. A value with no colon is a usage error, and the message names the expected USER:PASSWORD form. The pair goes into an optional, so having no credentials stays distinct from having empty ones. The handler can then decline when the optional is unset. Answering only once is a rule for the run's callbacks, not for the parser.

For --max-filesize I follow the -m pattern: from_chars into an int64_t. I reject trailing garbage, and I reject negative values explicitly. Zero keeps its meaning of no limit, which matches the field's default. The new exit code 63 goes into the help's exit-status line, and all three new options appear in the option list. Tests should check several things: a colon-less -u is refused; a password containing colons keeps everything after the first colon; -U fills the proxy credentials rather than the server ones; and a bad or negative size is refused. An end-to-end case should exceed the limit and exit 63.